When files are added into a sub-folder of an open archive, the staged copies do not faithfully match the originals. A plain recursive copy gives each file a fresh modification time, so the archive stores when the file was staged rather than when it was last changed. Symbolic links inside added folders are followed and copied as their targets, although the engine skips links when the original is added directly. Every byte is also duplicated on disk, which is wasteful for large additions. Adding below the root should store the same names, contents, times and link handling as adding at the root.

Today StageFilesForArchive copies each source into the stage with std::filesystem::copy, using recursive and overwrite_existing. That call follows symlinks, so a link ends up as a real file or directory, and it sets no times, so every staged file carries the time of the copy. The engine then archives the stage's top folder, and what it records reflects the copy, not the user's files. Staging also doubles disk use, which matters for big folders.

My first choice is to make the same copy call with recursive, copy_symlinks and create_hard_links. A hard link shares its inode with the original, so it has the same contents and modification time at no space cost, and copy_symlinks keeps links as links. The stage is only read and then unlinked, so removing it leaves the sources as they were. Hard links fail across file systems, for example when TMPDIR is on tmpfs. In that case I remove whatever half-built destination is left and fall back to a hand-written recursive walk. It uses symlink_status to tell links, directories and files apart: it copies links with copy_symlink, creates directories with create_directory(destination, source), copies files with copy_file and sets last_write_time from the source. I drop overwrite_existing because MakeUniquePath already gives a fresh destination, and an empty destination still counts as a failure. The header comments should say "mirrored" and mention hard links or copies that keep times.

The test should run staging twice, once with TMPDIR beside the sources (the hard-link path) and once under /dev/shm when it exists (the copy path). It should age one source's mtime by years, add a symlink inside an added folder, and include that folder among the sources. Then it should check renamed collisions, the preserved time, that the link is still a link, and that the source is intact after the stage is removed.